Every candidate tree currently redoes the alignment of each subtree from scratch, even when a subtree is unchanged from an earlier candidate and its saved profiles and leaf texts already stand. On large searches this repeats a lot of work. A subtree that is already settled should be reused across candidates, with results identical to a full walk.

Today a TreeNode carries its saved profile, workText, room counters and a twin pointer, but nothing that tells the tree passes how a node figures in the current candidate. I am adding a new unit that keeps settled subtrees keyed by their top node's address and gathers their saved leaf rows rather than walking them. For that, each node needs a per-candidate role byte (settledRole, with bits for settled, top, inside and gathered). A gathered leaf also needs the first column of its text that is not a gap (firstBaseColumn). A small std::uint8_t keeps the struct light, and <cstdint> has to be included for it. Keeping the role on the node is cheaper than a side map lookup inside the hot passes.

Keying by address is risky, because resetNodeTable clears the table for a new tree, and a later tree can reuse the same addresses. I am therefore adding nodeTableGeneration, which resetNodeTable increments. The keeper drops its map when the generation differs from the one it recorded. A test should check that a gathered candidate produces exactly the alignment a full walk gives. It should also check that a cache built before a reset never matches a node in the next table.